The new-entry screen, where a client's answer sheet is keyed in, and the verify screen cannot be opened through the application's screen opener the way the other screens are. The menus reach client info and court history through it, but not these two, so a proper end-to-end flow from the main menu into data entry is impossible. Both screens should be available there. Opening the new-entry screen that way should behave exactly as when it is built directly: keyed answers are saved, the flow continues, and the stored record holds what was typed.

Today `registerScreens` knows about the select-entry-method, client-info and court-history screens, among others, but nothing registers `frmNewEntry` or `frmVerify`. Asking the `ModalScreenOpener` for either one therefore finds no factory, and the only way these forms run is when a caller constructs them by hand, as this test file's fixture does with `f.open()`. I want both added to the registry, with the same kind of lambda as the existing entries, taking the `AppServices` and the parent widget.

The test side needs more than one new case. Until now every fixture wrote its own question bank from `inventoryAnswer2`, which produces 147 Answer2 texts: "False" up to item 88, "Sometimes" up to 121, "No" up to 131, then "2". That synthetic bank is a copy of what the inventory looks like, kept by hand. A test that goes through the registry should use the setup the program itself gets, so I am making the default `Fixture` rely on the program folder's own question bank, the one built from the sample set. I am keeping an explicit constructor that takes a list of Answer2 texts for the tests that need a custom bank. With that the helper has no remaining use and I can delete it. The tests that used the default bank still expect the True/False legend on the first grid and 147 answers, so they also check that the sample bank has that shape.

The form's menu buttons are now reached through `cmdMenuChoice(i)` instead of indexing a member array, so every reference in the tests has to follow. The behaviour they check does not change: Save is button 0, Cancel is button 1, Tab moves focus onto them in that order, and they stay enabled after a failed save.

The new test, `openedThroughTheScreenRegistry`, has to drive a modal dialog. `opener.open` blocks until the screen closes, so I queue the keystrokes with a zero-delay `QTimer::singleShot` that fires inside the dialog's event loop. It finds the form through `QApplication::activeModalWidget`, casts it to `frmNewEntry`, and waits with `QTRY_COMPARE` until application focus actually sits on the form's focus widget. Key clicks sent before the window is active could land nowhere. The keystrokes are then a '2' on item 1, Tab four times, and Enter. That count of Tabs matches the existing test, where four Tabs from the first grid reach Save. It also asserts that both NewEntry and Verify report as available.

After the dialog returns I want three things pinned down. `flow.continueFlag` must be true. The store must hold exactly one record. That record's Responses must be "2" followed by 146 '0's. Together these show that the registry-built form is wired to the same session and record store as the directly built one, and not to something detached. I am not driving the verify screen here, so for it the test only confirms that it is registered.

Last, I am adding an `initTestCase` that calls `applyProgramLook`, so the forms run under the same look as in the program. Focus and key handling under the real styling is what the modal test depends on. Whether any existing colour assertion, such as the cyan highlight, reacts to that look still needs a look when the suite runs.